Several places hand-roll the same byte conversions. Frequency words are turned into a QByteArray with reinterpret_cast, payload byte pairs are built by hand, and uppercase space-separated hex strings are formatted in local helpers. The copies should go away and every spot should use one shared conversion, so the output stays consistent.

In ModuleModel::heldPayload, the `pair` lambda builds a two-byte QByteArray by assigning char casts into index 0 and 1. The frequency cases wrap s.frequency in a QByteArray through reinterpret_cast of data() and size(). The benchmark does the same with a hard-coded 4. The emulator's wordHex does it again before hex-formatting. Hex text is likewise formatted in several places with toHex(' ').toUpper(): the emulator's logLine, Form1's local hexBytes, and wordHex.

I want shared helpers: frequencyBytes for a FrequencyWord, payloadBytes for a list of uint8 values, and hexText for the uppercase space-separated hex string. These probably belong next to the frame code, since the emulator now includes command_frame.h. I'll keep `pair` as a thin lambda over payloadBytes so the switch cases stay readable, and I'll leave the default branch's zero-filled payloadLength buffer unchanged.

Tests should pin down three things. frequencyBytes must keep all bytes of the word in order. pair must truncate values to the low byte, as the char casts did. hexText must match the old uppercase, space-separated format exactly.